When someone types more text than a column holds (a 10,000-character expense description, category name or vendor address, say), today the text is cut to the column's length and saved, and the user is never told. The user should get a clear message naming the field and its limit, and nothing should be saved. A refusal is better than losing text without a word.

The header currently declares UnstorableField, which takes pairs of a widget and its display name. It returns the name of the first field holding a surrogate, and UnstorableFieldMessage then turns that name into the emoji warning. Length is handled elsewhere. In the expense dialog, LimitTextEdit caps the description at DESCRIPTION_LENGTH, and the tests show text past the column being stored cut short: 250 characters of description, 50 for a product category, 200 for a vendor address. I want over-long text refused the same way emoji are. A name and a message function are no longer enough, so the check itself should produce the message. I'll replace the pair with a small struct that carries a column length, where 0 means the form already keeps the text within the column. I'll also fold both functions into one, FieldRefusal, that returns the full text.

The surrogate test runs first. Once the text has no 4-byte characters, each character is one UTF-16 unit, so comparing text.size() against the length matches how the column counts. A text exactly as long as its column must pass. LimitTextEdit has to come off the description, or the refusal could never fire. Callers move to brace-initialised triples, and the header now needs the full QString include. Tests should pin the boundary: text of exactly the column length is stored, one character more is refused, and a 10,000-character entry gets the refusal and leaves the rows unchanged.